The reply and client classes of the USB link layer expose far too much in their public headers. Anyone holding a reply can call startWait(), setFinished() or setError() and end a request that only the library should end. The headers also carry every data member, the timer includes and friend declarations, so any internal change breaks binary compatibility of this LGPL library. I want these classes to hide their internals behind a stable public interface, the way Qt classes do. Users should only read a reply's outcome or abort it. Every outcome, message and deletion rule must stay exactly as it is.

Today NivoraVexbusUsbReply keeps all its state as plain members: the request and response packets, error and error string, the finished flag, a QBasicTimer with its timeout, the client pointer and list links, the deadline, deleteWhenFinished, the deleted-flag pointer and the hook context. The client reaches into these through a friend declaration. The methods that drive a reply to its end, startWait(), setFinished() in both forms and setError(), are public, and onTimeout() is a private slot. So the header commits the library to its memory layout, and it gives callers ways to finish a reply that belong to the library alone.

The fix is the usual Qt d-pointer. The reply gets a private class, created in the constructor with a back pointer and the request packet, and owned through a QScopedPointer. Every getter reads through Q_D. startWait, both setFinished overloads, setError, onTimeout and finish move into the private class, and the public header keeps only the getters, abort(), finished() and the protected timerEvent(). I could instead make the driving methods protected or keep widening friendships. That would still leave the members and their includes in the header, and nothing would be gained for compatibility.

The client side changes in step. The client also moves behind a private class, and the reply reaches it through NivoraVexbusUsbClientPrivate::get(d->client), so the reply's private client field stays a pointer to the public client. The old onReplyFinished() and forgetReply() calls are replaced by the private client's takeReply(), both in finish() and in the destructor when the reply is still unfinished, and unlinkReply() is still called afterwards. I still need to check that takeReply covers everything both old calls did, in particular the pending count and the table entry. The client's public sendRequest loses its hook-context argument, and refuseRequest and setReplyFinishedHook leave its public API. So the callers of those, probably the adapter-level owner, need a look. The bootloader handler gets the same treatment alongside.

Some behaviour has to survive exactly. The QBasicTimer must still be started with the public object as receiver, because timerEvent lives on the public class and forwards to the private onTimeout(). It must still use Qt::PreciseTimer. finish() must still ignore a second outcome. It must stop the timer, take the reply out of the client's table, and schedule deleteLater when asked. Only after the client's hook runs may it emit finished(). The deleted flag must still be set on the stack around the hook and checked afterwards, since the hook may delete the client and the reply, and the destructor still sets it through the private object. Inside the private class the enum values need the NivoraVexbusUsbReply:: qualifier, and the parameter names that shadow the fields need this->.

Dropping QBasicTimer, QPointer and QTimer from the public header may break code that relied on those includes arriving transitively. I should build the whole project and the examples to catch that. The constructor's comment no longer mentions startWait, since users cannot call it.

Tests should check the following. A reply times out with ErrorTimeout and the message naming the timeout. A valid response with an error code gives ErrorInterfaceError. An invalid response gives ErrorAborted. abort() after the reply has finished changes nothing. Deleting an unfinished reply leaves the client's pending count consistent. A hook that deletes the client during finish() does not crash, and finished() is not emitted after that deletion.